The writer tests leave several things unchecked. The OFF test for volumes only looks at the face lines, so a wrong header or wrong vertices would pass. No test covers a model with several blocks written to MESH, or a model with more than one point scalar in VTK and Tecplot DAT. Nothing checks that saving over an existing file keeps its permissions. Nothing checks that a model whose cells point at vertices it does not have is refused before any file is created. These are the cases where a bad file or a changed file mode would go unnoticed.

Right now the "off volumes with materials" row in bytes_data compares only a fragment that begins at "3 0 1 2 ". The "OFF\n8 20 0\n" header and the eight vertex lines are never checked. I want the row to compare the whole file. The vertices follow a simple pattern: x runs from 0 to 7, and y is 0.5 and z is -0.5 on every line. So I build those eight lines in a small loop instead of writing them out by hand. That keeps the expected bytes readable, and it means the row no longer needs a start marker, so that argument becomes empty.

For MESH, the "mesh pentagon as fan" row only ever had one block. Joining blocks is where vertex numbering usually goes wrong, because each block's indices have to be offset into one shared list. I add a "mesh two blocks" row on a TwoBlocks sample. It expects two triangles with 1-based indices "2 4 3" and "5 6 7", both with reference 0. The sample factory has to provide that TwoBlocks model. The exact vertex layout that produces those indices is for the factory to decide, and the row then fixes it in place.

The Polygons sample also has to carry a second point scalar, q, with the values 10 to 50, so that the several-scalars path actually runs. That changes two expectations. The VTK output gets a second SCALARS block, "SCALARS q float" with its own lookup table, placed before CELL_DATA. The DAT output gets a fifth variable, "q", in its VARIABLES line, and every vertex line gains a fifth column, from 1.00000000e+01 to 5.00000000e+01. I have to update the shared polygonVertices constant so that both DAT zones stay in step.

Next is a new slot, replacementKeepsPermissionsAndBadModelsAreRefused. A save that writes to a temporary file and renames it over the target can leave the target with default permissions instead of the ones it had. The test creates an earlier file and gives it owner read and write plus group read. It saves a TwoBlocks model as OFF over that file, expecting return code 0 and content that starts with "OFF\n". It then compares the file's permissions, masked to the owner, group and others bits (0x7077), with the mode it set. Masking leaves out Qt's separate "user" bits, which depend on who runs the test.

The second half of that test covers validation. I point one cell of Meshes[1] at vertex 3 through setCells with {0, 1, 3}, an index the second block probably does not have. Saving that model as VTK must return 1 and must not leave bad.vtk behind. Testing that the file does not exist pins down that the check happens before the output is opened, not after a partial write. If the writer does not yet validate indices, or does not yet carry permissions over on replace, those fixes belong in the writer code, and this test is what proves them.

Finally, I declare the new slot in the private slots list next to choiceAndNames, so the order of the slots matches the order of the tests in the file. The failedSaveKeepsEarlierFile tests already cover a failed save over an existing file. This new test covers the successful replacement and the case where nothing should be created at all.